The database editor accepts material and window values far outside anything physical. It takes conductivities up to 10000 W/mK, latent heat up to 1,000,000 kJ/kg, and window U-values up to 100 W/m²K. A typo or a value entered in the wrong unit passes validation. For example, a datasheet's 180000 J/kg typed into the kJ/kg field is accepted. The simulation then fails later with an obscure integrator error instead of a clear message. The bounds should be tightened to physically plausible ranges: conductivity up to 1000, latent heat 0 to 350 kJ/kg, and U up to 10. The editor should refuse values beyond those limits.

Today this test table pins the editor's line edits to wide bounds. lineEditLambda accepts 10000 and refuses 10001. lineEditPCMEnthalpy, with its display factor of 1000, accepts 1000000 and refuses 1000001, so latent heat is effectively only required to be non-negative. lineEditU accepts 100 and refuses 100.5. These limits let unit mistakes through. A user who types a J/kg figure such as 180000 into a field shown in kJ/kg gets a latent heat a thousand times too high. A run with such a material can fail in the integrator, and the user has no clue why.

I tighten the ranges to physical ones. Conductivity goes to 1000, since silver and copper are around 400. Latent heat goes to 350 kJ/kg, since ice melts with 334. U goes to 10, since single glazing has 5.8. The latent-heat bound gets its own range, which the bounds test refers to as LATENT_HEAT, instead of the general NON_NEGATIVE maximum. Keeping NON_NEGATIVE for HPCM would leave the bound far too loose, and changing NON_NEGATIVE would affect every other field that uses it. The database validation messages follow. They now say "<= 1000", "between 0 and 350000", and "<= 10", and the tooltip test expects exactly those texts. Separately, a failed integration will name the ventilation or power inputs that change the room air too fast. That covers the runtime side that input bounds alone cannot catch.

In this table, each new limit needs the boundary value accepted and the next value above it refused. That means 1000 and 1001, 350 and 350.001, and 10 and 10.5. The two mistyped cases should also be refused explicitly: 180000 for enthalpy, and 100 for U, which was previously the accepted maximum. The lower bounds stay as they are: 0.000001 refused for lambda, 0 accepted and -0.001 refused for enthalpy, and 0 refused for U. The comments should state the new ranges and the reasons for them.